A mouse click, double-click or hover that a child control leaves unused still reaches the control it sits on. Qt passes the unused event up to the parent widget, so a panel or form can fire its own mouse handlers for input that happened over a button or label placed on it. Each control should react only to mouse input over itself, and this must hold however the event arrives.

Today TControl::WidgetEvent starts by calling mouseOverOtherControl on presses, double-clicks and buttonless moves. That helper looks up QApplication::widgetAt at the global position and walks up the parents to the nearest TControl. If that control is not this one, the event is dropped. The check only runs for spontaneous events, so synthesized or re-posted events still leak to the parent. It also costs a hit-test on every buttonless mouse move, and it depends on widgetAt agreeing with where Qt actually delivered the event. The real cause is Qt's own propagation to the parent when a child ignores the event, so I would rather stop that propagation at its source.

Setting Qt::WA_NoMousePropagation on each control's widget in the TControl constructor does this. A control keeps what it ignores, and none of it reaches the widget beneath. That makes the helper and its declaration, along with the QMouseEvent forward declaration in the header, unnecessary. TForm needs the same thing on m_client, since the form filters its client's events. Without the attribute, input the client leaves unused would climb to the form's window and the form would handle it a second time. A test should click and hover over a child control and check that only the child's handlers fire and the parent's OnMouseDown, OnClick and OnMouseMove stay silent.